The HUD frame tests and the HUD frame benchmark run on their own harness. It is separate from the harness that tests and benchmarks use when they call the plug-in's members directly. So there are two ways to load the plug-in in-process, and each has its own setup and its own way of setting options. That duplication invites drift between the two. I want one harness that can load the plug-in into a chosen game mode, run console lines, and draw single HUD frames. The HUD tests and the benchmark should then use it, and their assertions about what gets drawn should stay exactly the same.

Today the HUD tests construct a wltest::HudHarness with no arguments. The frame tests expect it to produce drawing lines straight away, so it probably starts the game in a playable mode. The tests change options with h.set("showSlider 0") and similar calls, then read h.frameLines() to get the canvas calls as text. The other harness, PluginHarness, loads the plug-in at the menu and runs console lines through run(). It already has a simulated console, a game and the plug-in context, but it has no canvas. Keeping two harnesses means the load sequence lives in two places.

I'll fold drawing into PluginHarness instead of keeping HudHarness as a thin wrapper around it. The harness gets a RecordingCanvas and a drawFrame() that clears the canvas and calls every registered drawable with a CanvasWrapper handle. It also gets frameLines(), which formats each op the way `sim_draw --ops` prints them. The constructor takes an optional host::Mode. It defaults to Menu, so existing callers behave as before, and it enters the requested mode after load(). The HUD tests pass host::Mode::Freeplay explicitly. That makes the mode visible at each call site instead of hiding it in a separate type.

In this file, every `set(...)` becomes `run(...)`. That keeps gaugeLines and the car-panel test toggling the same options through the console. run() returns a bool that these tests ignore, as they presumably ignored set's result. The test that leaves a game still calls game.setMode with Menu and Online afterwards. The construct-in-Freeplay-then-switch pattern works because setMode runs after load in the constructor. The benchmark changes the same way. HudHarness and its header probably need to be deleted, and the build files need to stop referencing them. I still need to check whether anything else includes HudHarness.h.

The existing assertions carry the proof. The server game with cars cleared must draw nothing. Non-finite quaternions and vectors must never reach a coordinate. The car panel must still emit 3 + 3 + 10×6 ops with showYaw and showSlider off. The Menu and Online modes must draw nothing. If the new harness reached Freeplay differently, or left stale ops on the canvas between frames, these counts would change. The clear at the start of drawFrame() is what keeps repeated frameLines() calls independent.